When a logout requests deletion of the stored tokens and the auth client is destroyed before the deletion gets its turn on the store lane, the tokens are never deleted. A logout must clear the stored credentials even if the client object goes away in the meantime.

Right now deleteStoredTokens waits on its ticket from m_storeLane and then returns early if the QPointer self is null, whichever caller it has. For a logout, which I take to be the call without a started generation, that means a client torn down while the coroutine waits leaves the tokens in the keychain. The generation check exists for deletions tied to a login attempt, where being overtaken really does mean the work is stale. So I apply the early return only when started is set: such a deletion is dropped if the client is gone or isOvertaken says so, while a logout always continues.

Continuing after destruction means I cannot touch m_keychain through this. I take a reference to the CredentialStore before the first suspension and call deleteAll through it. That relies on the store outliving the client. I still need to check that the keychain's ownership really guarantees this, and whether m_storeLane's ticket is still sound after the client dies. A test should destroy the client while a logout deletion is queued behind another store operation and then assert that the store ends up empty. It should also check that a started deletion is still skipped after being overtaken.